The processor spells out the same logic twice in two places. Recording a capture in the session journal, which wraps the stored audio in a shared pointer and fills in sequence, peak, RMS, sample rate, channel count and length, is written once when a capture finishes and again when a journal is started over existing captures. Clamping the retrigger time and recomputing its sample count is written once in the setter and again in session restore. If one copy changes, the other can quietly drift. Each piece of logic should live in one place, with no change in behaviour.

Two pieces of logic in this file are duplicated. `storeFinishedCapture` and `journalForChangeLocked` both call `addCapture` on the journal with an aliasing `shared_ptr` to the capture's `audio` and a metadata record built inline. `setRetriggerMs` and `restoreSession` both clamp to `minRetriggerMs`/`maxRetriggerMs`, store `retriggerMs`, and derive `retriggerSamples` via `samplesForMilliseconds` at the current sample rate. Nothing is broken yet. But if the journal metadata gains a field, or the clamp rule changes, someone has to remember the second copy, and the journal could end up describing finished captures differently from ones replayed into a fresh journal.

For the journal entry, I'll add one helper that takes the journal and the capture and builds the entry from the capture itself. It can be static because it touches no processor state. It keeps the aliasing constructor, so the journal shares ownership of the stored audio rather than copying it, and I'll say so in a comment. One difference needs a look. The finished-capture path currently passes the local `numChannels` and `length`, while the helper reads `c->audio.getNumChannels()` and `getNumSamples()`. These probably match, because the entry's buffer should already be sized to the captured length by that point, but I need to confirm it in the code above that call, since a capture shorter than the slot buffer would otherwise change the reported length. The helper takes a `shared_ptr<const CapturedSample>`, so passing the non-const `entry` converts implicitly, and the move into `captures` still happens afterwards.

For the retrigger time, I'll split the clamp-and-apply step out of `setRetriggerMs` and have it return the clamped value. The setter keeps journaling its event under `sampleLock`. Restore calls only the apply step, so it still logs no retrigger event, just as it does now. I'll leave journaling out of the helper on purpose, so that restoring a session doesn't write a spurious journal entry. Both new members need declarations in the header.

Tests should pin down the following:
- a finished capture and the same capture re-added when a journal starts both produce identical metadata, including channel count and length;
- out-of-range retrigger values clamp the same way through the setter and through restore;
- `retriggerSamples` follows the clamped value;
- restore emits no retrigger event.